The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Include blocks are not in sorted order. Trailing comments are misaligned, and short functions and if statements are laid out differently from file to file. Running the project's formatter over the tree today would rewrite many files.

I want every file to match the formatter's output, so that a format check is clean and future changes show only real edits in review. Behaviour must not change at all.

In the GIF writer tests, the line in RunAfterClearUsesGrowingRunCodes that builds `data` from a ten-pixel run of index 7 runs past the column limit. The matching line in NoPaddingByteWhenNoBitsAreHeld is wrapped even though it would fit. The decoder picture "runs longer than the table" feeds a hand-packed list of {value, count} pairs to Concatenate, in a layout the formatter would not produce. The other files have the same kinds of drift: long calls and conditions not wrapped, one-line function bodies, short if/else chains split across lines, unsorted includes, and a comment column off by one space. These probably come from edits made without the formatter being run afterwards.

I would rather run the formatter over the whole tree than fix the worst lines by hand. A hand pass leaves the next run of the tool with something to change, so it does not give a stable baseline. I will also accept the tool's output where it looks worse, mainly the Concatenate list, which ends up one pair per line. The alternatives are to fence that block from the formatter or to adjust the style configuration for one call site. Either one creates an exception that everyone has to remember, and that costs more than a tall list in a test.

The rule is that nothing may change meaning. For the picture list, I need to check that the same eleven pairs stay in the same order, since the comment above it describes a table of runs for 0 followed by longer runs of 0. The RunAfterClearUsesGrowingRunCodes and NoPaddingByteWhenNoBitsAreHeld tests must keep their expected sizes and code sequences exactly.

Sorting includes is the one part that could change the build. One source file moves jerror.h ahead of jpeglib.h, and I still need to check that this order compiles with the libjpeg in use. The same file now includes FileIo.h before ImgErrors.h, so I need to confirm each project header includes what it needs. The caption test now lists CVistrelDoc.h first, and that needs the same check.

For verification, the full test suite should build and pass with no test edited beyond layout. The formatter should then report nothing to change when run in check mode over the tree. That second check is what keeps the tree clean from here on.